The SetupDi disk enumeration hard-codes the 32-bit record sizes, 28 and 5. In the x86_64 test build those sizes do not match what the system checks, so the code runs with the wrong sizes there. It should use the sizes of whatever architecture it is built for, while the shipped 32-bit program keeps exactly its current behaviour.

Today the header fixes kInterfaceDataSize at 28 and kDetailRecordSize at 5. Those are the sizes of SP_DEVICE_INTERFACE_DATA and the detail record's header in the 32-bit interface. The static_asserts that tie them to the system structures are wrapped in !_WIN64, so an x86_64 build compiles cleanly but hands SetupDi sizes it will reject. In x86_64 the record sizes are 32 and 8. I'll choose the constants per architecture with _WIN64. I prefer that to computing them from sizeof on the system types, because the header keeps its spelled-out numbers and the 32-bit values stay pinned. The asserts then move out of the guard and compare against sizeof on every build. A 32-only assert still confirms 28 and 5 for the shipped program.

The same gap exists in the SCSI pass-through request. Its 44-byte layout and offsets are only checked on 32-bit, so its asserts also need to compare against the system structure on every build. The version-query records can get a size assert too. The tests hard-code 28, 5 and 44, so they need per-architecture expected values. The SetupDi test should pin four enumeration calls and three detail calls at the system's sizes. The pass-through test should pin the 44/56 size and the DataBuffer, SenseInfoOffset and Cdb offsets.